The page's option dialogs (the context-menu dialog and the one for page 11) each carry their own identical resizeEvent/showEvent overrides that just re-run their layout. That duplication should go, so every such dialog lays itself out the same way on show and resize.

Today frmKONTEXT and frmKONTEXT11 both derive straight from QDialog. Each overrides resizeEvent and showEvent with the same two lines: call the QDialog version, then call its private anpassen(). The twips placement helpers already sit together in one header in the seiten namespace. That header also holds aufBildschirm and bildschirm, which frmKONTEXT11::anpassen uses to put itself on the screen. It is the natural home for a small QDialog subclass that owns both event overrides and declares anpassen() as a pure virtual hook. Since the header now covers frames and screen placement as well as twips, I'm renaming it to Platzierung.h and updating the includes in frmKONTEXT, frmKONTEXT11 and frmANZEIGEN. Other includers still need a look.

Each dialog then derives from the new base, marks anpassen() override, and drops its own overrides. keyPressEvent in frmKONTEXT stays. The unused geladenesMA/geladenesYMAX accessors in frmKONTEXT11 go too. Behaviour should not change: anpassen still runs after the base handlers, on every show and every resize. A test should open each dialog and check that controls are placed and the state is reloaded after show.